The calc header that builds a search record's cell texts declares a struct named `CellText`, and so does the result table's UI header. The two headers cannot be included in one translation unit, which forces a separate wrapper file just to keep them apart. Both should be usable together, with no change to any text or length produced.

Today `CandidateCells` holds five `CellText` members, each with an `int32_t` length and a `kCellTextSize` byte buffer. `MakeCandidateCells` fills them, and `FormatRateCell` writes column 4 into another `CellText`. The UI's result table header has its own `CellText`, so any translation unit that needs both fails to compile. The row wrapper's header comment gives exactly this clash as the reason it lives in its own file.

I could wrap the calc types in a namespace. That would make every user qualify the name, or add using-declarations that bring the clash straight back. Renaming the UI type would touch code whose other users I would still need to check. Renaming the calc struct to `CandidateText` is purely mechanical and fits its role as the text of a candidate's cell. I keep `kCellTextSize` and the struct layout as they are, so the `static_assert` against `kRowTextSize` still holds.

Every user has to follow the rename: the `Append`, `SegmentCell` and `FormatRateCell` definitions, the row wrapper's `Copy`, the text/TSV/CSV writers' `RowTexts`, `Hex32` and column arrays, the tests and the benchmark. The wrapper's comment should then just say what it gives, the zero-terminated strings that `SetCell` takes. Nothing changes in behaviour, so the existing text and length expectations should pass untouched. A build that includes both headers together would confirm the clash is gone.